Reading the size of a BMP today decodes the whole picture first. A caller that only wants width and height pays for a full raster and a full pixel pass. The BMP decoder also allocates its raster directly, so that memory is not counted against the picture memory budget the other image paths are moving to. I want the size probe to keep rejecting the same malformed files without making a raster or drawing pixels. Real decodes should draw their raster from the shared budget and refuse, with the usual "too large to decode" error, when it cannot be had.

Right now `DecodeBmp` builds a `Header` with `ReadHeader`, reads the palette, and constructs a `Canvas`. The `Canvas` constructor sizes `out_.rgb` to width × height × 3 bytes straight away. Then either `ReadRunLength` or `ReadUncompressed` fills it, and `canvas.take()` hands it back. `ReadBmpSize` just calls `ReadBmp` and returns the raster's dimensions. So a size query on a large bitmap allocates and paints every pixel only to throw them away. The allocation also bypasses any accounting. `ReadHeader` only applies the `kMaxPixels` cap, with a hand-built "Picture too large to decode" message.

I don't want to write a separate header-only path for the probe. The probe should still reject what a decode rejects: truncated uncompressed data and broken run-length streams. So I'll pull the body into one `Load(bytes, Raster* out)` that returns the `Header`. `DecodeBmp` passes a raster and `ReadBmpSize` passes null. `Canvas` gets a `draw` flag. When it is set, the raster comes from `NewRaster` with the `TooLargeToDecode` refusal, so the bytes are claimed from the picture budget and an over-budget picture raises the same kind of error. When it is not set, `out_` stays an empty default raster and nothing is claimed. `ReadHeader` switches to `TooLargeToDecode` too, so both refusals probably read the same as the old message. That helper's exact text still needs a check.

For uncompressed data the real validation is the `in.need` call on `dataPos` that covers the full stride of every row but the last, plus the last row's bytes. The probe can return right after that check and the channel setup, before the row loop, via a `draws()` accessor. Run-length data can only be validated by walking it, so `ReadRunLength` still runs in the probe. `index` returns at once when not drawing. I need to look through `ReadRunLength` for any other route to `row()` or the raster. Any such path would touch an empty `rgb` in the probe and must be guarded the same way.

`Canvas::take()` is only called when `out` is non-null, so the probe never moves out an empty raster. `ReadBmpSize` now casts `h.width` and `h.height` to int. That is fine because the pixel cap and the positive-size check in `ReadHeader` have already run. The header's `h_` reference in `Canvas` still points at `Load`'s local header, which outlives the canvas as before.

Elsewhere the same `NewRaster`/`TooLargeToDecode` pattern replaces hand-rolled allocation in the GIF, JPEG, PNG, scaling and rotation paths. That is done in their own files. `Raster` gains a shared `memory` claim, so the BMP raster will carry its claim back through `DecodeBmp`'s return by value.

Tests should pin down several things. `ReadBmpSize` returns correct dimensions for both uncompressed and RLE files. It still throws on a truncated uncompressed file and on a malformed RLE stream. A file over `kMaxPixels` still fails in both paths with the too-large error. `DecodeBmp` output is byte-for-byte unchanged for bottom-up and top-down files, for files with out-of-palette indices, and for files missing the last row's padding. Where the budget can be inspected, a size probe should leave it untouched, and a decode should hold exactly the raster's bytes while the raster lives.